Rectangle fills in the framebuffer drawing code write each row with a generic per-pixel fill. Filled rectangles are common, so row filling should go through the project's shared horizontal-run routine. That keeps span writing consistent and lets any speedup there apply. Output must stay pixel-identical.

Today fillRect clips the rectangle to x0, y0, width and bottom, and returns early if width <= 0 or bottom <= y0. It converts the grey level once with greyToRgb565. Then, for each row, it computes a line pointer and calls std::fill over width pixels. The row offset is computed in long arithmetic so large row times SCREEN_WIDTH products do not overflow int. I want each row to go through a single span-filling helper, fillRun, taking the start pointer, the pixel count and the pixel. That puts the inner loop in one place. It can probably be tuned there, for example with wider stores, without touching every caller.

I keep the clipping, the early return and the long-cast offset exactly as they are, so only the per-row write changes. The early return means fillRun never sees a zero or negative width from here. I still need to confirm that fillRun is declared and visible in this file. It must handle odd start addresses and short runs correctly, because x0 can be any column. drawFrame probably benefits indirectly, but that needs a look. A test should fill rectangles at odd and even x0 with widths of 1, 2 and 3, plus fully clipped and partly clipped cases. It should check the written pixels and that neighbouring pixels stay untouched.